The Settings, Ranges and integrator window tests each build their own fake meter, test platform and form, then connect over LAN and unlock the online panels. The copies have already drifted: Ranges connects before showing the window and never waits for it to become active. The wanted outcome is one shared way to stand up a connected window, so every suite starts from the same state.

Today the Settings fixture derives from ::testing::Test and does the set-up itself. It owns FakeMeter meter, TestPlatform platform and a unique_ptr<TZEMForm> form. It sets sleepScale to 0.02 and points lanPortNumber at meter.port(), then shows and activates the form and waits for it to go active. After that it sets LinkType to 3, calls ConnectLan("127.0.0.1") and UnlockOnLinePanels. The Ranges and IntegratorWindow fixtures repeat nearly the same lines. Ranges differs in order and in the missing activation wait. IntegratorWindow also forces link.Connected to true after connecting.

I am moving this into a shared MeterWindow fixture in fixtures/meter_window.h. It should own meter, platform and form. Settings, Ranges and IntegratorWindow then derive from it and drop their own members and includes. Each override calls MeterWindow::SetUp() first. Its ASSERTs only abort that helper, not the caller, so each override must return early on HasFatalFailure() before touching form. IntegratorWindow keeps its Connected = true line after the base set-up. Ranges now gets the activation wait and the connect-after-show order. I still need to check that its range tests don't depend on the old order. The test to confirm is that each suite still passes unchanged on top of the shared set-up.